The command-line driver refers to form controls by their raw designer names, such as "Edit36", "Label66", "StringGrid2", "Image25", "Memo1" and "ComboBox18". These names say nothing about what each control holds. A typo compiles without complaint and only fails at run time. When a control is renamed, every copy of the literal across the codebase has to be found by hand. The driver should name each control by what it means, such as the gross-area box, the force statistics grid or the result memo, and share those names with the form model and the GUI. Printed and saved output must stay exactly the same.

Several places in this driver reach into the form using string literals. PrintStatistics loops over six edit boxes and prints each as "name=text". PrintForceStatistics prints a label, then a 5×5 block of grid cells as CSV. RunCharts pairs five picture controls with output JPEG names. RunOpenSees dumps a memo's lines. RunOpenSeesModel reads a combo box's item index to decide whether the output is Python. Each of these literals is a bare designer name, so a reader has to know the form's layout to tell what "Edit39" or "Image5" holds.

The same names are repeated elsewhere. The form's initial texts use them, as do the report's label-to-box tables and the GUI's page command table with its stop buttons. The names are therefore spread across independent files, and nothing ties them together. I want one set of meaningful constants in the kuma::ctl namespace, grouped per page in model/controls headers. Every user then spells a control the same way. The alternative the code itself suggests is a local table in each file, like the existing kStopButtons array in the GUI. That keeps the duplication and only moves it around, so I am not doing it.

The constants are plain const char* values that keep the same underlying strings. Behaviour must be unchanged. PrintStatistics still builds its output from std::string(box), so the printed prefix stays the raw control name. If a constant held anything other than "Edit36" and its siblings, the statistics output would silently change. The mapping therefore has to be exact: gross area to Edit36, concrete area to Edit31, bar area to Edit37, steel area to Edit38, bar ratio to Edit39 and steel ratio to Edit40, in that order. The same exactness applies to the pictures. Pmx is Image2, pmy is Image3, mm is Image5, section is Image1 and the 3-D surface is Image25. Otherwise the files written by the charts run would hold the wrong images. The script language list must still resolve to ComboBox18, where index 1 means Python.

In this file I add includes for the import, mm, pm, pmm, script and section page headers and the windows header, and I swap each literal for its constant. The pictures array becomes a multi-line initializer only for formatting. The form, the report code and the GUI are being converted the same way, so those headers need to exist with matching names. I still need to check that every control named here is declared in exactly one page header.

For tests, I want to pin down that statistics output is byte-identical, including the "Edit36=" style prefixes. The force statistics block must print the label and the five rows unchanged. The charts run must write the same five files with the same content. The Python choice must still follow ComboBox18's index when no flag is given. A small check that each constant equals its expected designer string would catch a mis-mapping directly.